A long macro run cannot be stopped today. While a loop of millions of passes or a long sleep is running, the user has no way to end it short of waiting it out. Execute should read Stop while a run goes, and pressing it, or Escape in the macro window, should end the run before its next command. A sleep or a wait for perl should end at once. The console should end with "Macro stopped", and the run should count as cancelled, not failed. A second start during a run should beep and not be replayed. Long loops also re-evaluate their expressions slowly, and they should get faster without any change in results.

Right now a language macro runs its commands back to back. Only waitProcessingEvents hands the event loop a turn, and there is nothing a button or key could flip to end the run. Every evaluation calls setupexpr, which refreshes the run variables such as nb, l, lx and input into the numeric variables and hands them to a freshly compiled expression. refreshStringVariables reinserts date, time, home and user for every command. In a tight loop all of that is pure overhead.

For Stop I want a static requestStop next to runInProgress, backed by a flag that the run loop checks before each command. I also need a pointer to the running Macro so the request can reach its wait or its perl job. The loop has to yield now and then, or the Stop press never arrives. Looking at the clock every 64 commands and handing the event loop a turn about every 50 ms should cost little and keep the window repainting. Yielding opens the way to re-entrancy, so a start while a run is in progress must beep and return before it touches M or the document. showStopWhileRunning swaps the Execute title only once the run has actually yielded, and the run puts it back at the end. A stop requested while nothing is running must not carry over into the next run.

For speed, expressions get kept per text in kept_. Each CachedExpression is compiled once, with its reads bound to slots. The run variables live in one RunVariables table of RunVariableCount entries, and only the ones that changed get written into GV. The catch is freshness. If GV changes from anywhere but this path, for example a setvar or a variable first created inside the loop, the bindings and the written cache go stale. So I track a version stamp, and after any foreign change I rebind and rewrite everything. setVariable goes through Macro so that setvar is seen. A text that draws random numbers must still draw two per use, since parse evaluates once and the value is taken by a second evaluation. refreshStringVariables writes a value only when the text has changed.

The tests should cover a long loop and a sleep stopped from a timer: Execute showing Stop meanwhile, "Macro stopped" at the end, zero failures, the title back afterwards. They should cover the beep on a second start, and a stale stop not leaking into the next run. For kept expressions they need variables created inside a loop, setvar between passes, run variables reclaimed after a setvar overwrites them, nested loops, and dataloop point variables.